When a demo capture to video fails after the pipe to ffmpeg has already broken, the reported error only mentions the broken pipe. ffmpeg's own failure message, which explains the real cause, is lost. The reported error should include ffmpeg's explanation whenever ffmpeg fails.

In CaptureDemo, after the progress bar finishes, the code calls theVideo.Finish and folds two conditions into one branch: Finish failing, or theResult.error already being set. Inside that branch, an empty capture error is replaced with theError from Finish. Otherwise the video file is removed and a note is appended, so theError is dropped. When the write loop has already recorded a broken pipe and ffmpeg then also fails, the user sees only the broken pipe and never ffmpeg's words about why it died. That is usually the more useful part.

I will split the branch. If Finish fails, theError is always kept: it stands alone when there was no earlier error, or it is joined to the earlier one with "; ". In this case no removal of the file is attempted. If Finish succeeds but a capture error exists, the file is removed and the note appended as before. videoPath is cleared in both cases. Tests should cover four cases. A broken pipe plus a failing Finish should give both messages joined. A failing Finish alone should give just ffmpeg's message. A capture error with a successful Finish should remove the file and carry the removal note. Any error should leave videoPath empty.